Some public identifiers are still in Italian while the rest of the code is in English: the totals function, the archive helpers and their parameters, and the yes/no question type. The names should be English throughout, so the code reads consistently and is easier to follow.

The totals function is still called CalcolaTotali. Its header comment and its body are already in English, as is its neighbour monthLabel. In the UI helpers I find the same mix: CartellaArchivio, ConfermaInvio, ArchiviaInvio, the Domanda alias, and Italian parameter and local names like righe, chiedi and errore. The exporter also has CopiaInArchivio and the kCartellaArchivio constant. I'll rename all of these to English, in camelCase to match archiveFileName and findAlreadySent.

User-facing Italian strings stay as they are. That covers the "caratteri invece di 776" reason, the archive folder value "ArchivioInvii" and the dialog texts, because they are what people actually see. Each declaration has to change together with every caller, including the tests that call the totals function. Any remaining callers elsewhere still need a check. A reformat that touches nearby lines doesn't change behaviour. The existing tests should keep passing with unchanged expectations, which shows nothing but names moved.